The hostile-caller runs need scripted fair actions that know which keys decide what moves. Right now every key send is treated alike, so a planned hang-up can land mid-throw in craps, where the door plays the game out to an end no screen shows and the books cannot be checked. We also cannot yet hang up just as an answer's first bytes reach the line, or while a theft's outcome sits unsent on a stalled line. The wanted outcome is that these hostile hang-ups happen only where the books can still be reconciled from what the caller saw.

Today the fair-action scripts call Send(v, keys) for every key. Inside Send, a planned hang-up at stop_at_wait fires on whichever send is next, with no regard for what that key does. StealMoney and StealWhore send "m" or "w", HireAgent sends the whore number, PullSlot and PlayCraps send the stake, MoveHouse sends "y", and craps sends "l", "s" or a space. The craps comment assumes a hang-up mid-game simply forfeits the stake.

That assumption is wrong. With a seven riding, a hang-up on Stop stops the game and pays out the ride. A hang-up while throwing for the point makes the door throw on to an end that never reaches the screen. The stake send can lead there too, through the come-out. So the books cannot know that outcome. Send now takes a Key kind. Answers, the keys that decide a movement, are marked kAnswer, and they are what hang_up_at_first_byte counts. Keys after which no hang-up may fall are marked kNoHangUp, and Send skips the stop_at_wait check for them. In craps that means the stake, Let It Ride and the "press any key" space. Stop stays an answer.

I could have kept hang-ups out of craps entirely. But Stop with money riding is a real outcome, and it is worth keeping under the hostile runs. So I parse the riding amount after the last "[$" in the segment. When this Stop send is the one stop_at_wait will land on, I record Moved of stake plus riding to the caller before calling Send, because Send throws at that point and nothing after it runs. I keep the Pick for let-ride ahead of that check, so the draw comes before the hang-up decision. Labelling at each call site is clearer than having Send guess from the key text.

The stalled theft is new. StalledTheft is declared in the header, so it goes outside the anonymous namespace. It opens the steal menu, declines the roster and names the victim. It then waits for either the Money/Whores prompt or the street. If the street comes back, the victim has nothing to take. I unread the street prompt so the visit carries on, and return. Otherwise I note whether money was offered and wait for the door to block on a key, throwing if it never does. Then I stop the line, send "m" or "w", and record victim_in_flight. I record whether the door's write actually stalled, rather than requiring it. After that comes SIGHUP, hung_up is set, and a "stopped" ScriptStop is thrown. Recording the victim lets the books allow for a theft whose result nobody saw.

Other pieces have to follow. Send must refuse further keys once hung_up is set, and Await must report a closed door after a hang-up as "stopped". The street-side Steal has to accept "He has no" for a victim robbed by someone else while this caller chose. The runner also needs MakeHostile and the counters for these cases. It is also worth confirming how the door handles a caller who hangs up after a first-byte cut, with the rest of the answer still being read.

A test should run hostile phases with a mix of first-byte hang-ups, stalled thefts and plain stop_at_wait plans. It should check that the books still balance against the recorded movements. It should also check that each kind actually occurred: first_byte, stalled_thefts and stalled_sends all nonzero. That keeps the hostile path from passing just because it never fired.